The picture is slow and partly wrong away from a pixel ratio of 1. At ratio 2, the window on a high-density screen or at twice its size, upright text is rasterised from scratch on every frame. Kept labels are placed in logical coordinates rather than copied pixel for pixel. Ratios below 1 are not honoured, because the painter takes them as 1. The ring also fills its inside twice. I want the picture to draw correctly at any ratio above 0 and to be noticeably cheaper at ratio 2. The day-step benchmark should cover ratios of 100, 150 and 200 percent.

Right now `Canvas` opens its `QPainter` straight on the caller's image and lets Qt apply the image's device pixel ratio. It works out `wholeDpr_` from that ratio. Upright text, or any text at a ratio that is not whole, goes through `DrawLabelDirectly`. Only turned text at a whole ratio uses the `LabelCache`, and its ink is drawn at a logical point with the offset divided by `wholeDpr_`. Shapes go through `Polygon` and `Ellipse` only, so the ring is an outer polygon in the ring colour followed by a white inner polygon on top.

There are three causes. First, QPainter treats a device pixel ratio below 1 as 1, so a small ratio is simply lost. Second, at a larger whole ratio Qt draws big glyphs as outlines each time instead of caching them, so upright text at ratio 2 costs a full rasterisation per frame. Third, the cached label ink is in device pixels, yet it is drawn through the logical transform. That is the wrong frame of reference for an image that is already at device resolution.

I will have the canvas do the scaling itself. It keeps a reference to the image and the original ratio, sets the image's ratio to 1.0, begins the painter, and scales by the ratio. The destructor ends the painter and puts the ratio back, so the caller still gets an image carrying its proper ratio. Because the canvas now holds a reference and restores state on destruction, copying must be deleted. The painter has to begin only after the ratio is cleared, so it is default-constructed and begun in the constructor body.

For text, the direct path stays only where it pays. That means non-whole ratios, and upright text at exactly ratio 1, where Qt's glyph cache does the work. Upright text at whole ratios of 2 and above now goes through the label cache like turned text. For the copy, I save the painter state, reset the transform, and place the ink at `x * wholeDpr_ + offset`. A whole logical anchor lands on a whole device pixel, so this is a pure copy. The copy is cut into bands of 64 rows, because Qt hands a taller copy to worker threads whose start-up costs more than the copy itself.

For the ring I add a `Band` operation. When the brush is solid, it fills one odd-even path holding both outlines, which leaves the inside untouched. It then strokes both outlines with the brush cleared, inside save/restore so the caller's brush survives. When the brush is clear, only the two outlines are drawn. The promise is that the pixels match `Polygon(outer)` followed by a white `Polygon(inner)`, given the inner outline lies within the outer on white ground. `DrawGears` in the scene switches to it. The benchmark gains a ratio argument so that 150 shows the cost of labels drawn afresh at a non-whole ratio.

Tests should pin down several things. A `Band` must be pixel-identical to the two-polygon sequence on white at ratio 1 and at ratio 2. The image's device pixel ratio must be the same after the canvas is destroyed as before. Drawing at a ratio such as 0.5 must actually come out scaled down. Upright and turned labels at ratio 2 must land on the same device pixels as before, and labels taller than one band must come out without seams.